The chart consult window and the table consult window each hold their own copy of the same first-show logic that moves their child window to the top-left corner of the main window area. Keep exactly that behaviour, but have both forms share a single implementation so it stays consistent.

Right now ChartConsult overrides showEvent and keeps an m_posicionada flag. The first time it is shown, if its parent is a QMdiSubWindow, it moves that subwindow to (0,0). ConsultTable does the same thing almost word for word. Every new form that wants this ends up with another override and another flag. I'll put a helper in the shared controls module, colocaNoCantoAoMostrar. It installs a small event filter on the widget. On the first Show event the filter moves the parent subwindow if there is one, then removes itself and schedules its own deletion. That makes the flag and the override unnecessary. A filter is better than a common base class because these forms already derive from QWidget and already have their own eventFilter, and the new helper object gets its own filter method, so it adds nothing to theirs.

For each form I call the helper in the constructor, drop showEvent and m_posicionada from the header, and include the controls header. The edge cases are a widget shown outside the main window, where nothing should move, and later shows, where the filter is gone and nothing should happen. A test should show a form inside a QMdiArea, check that the subwindow is at (0,0), move it, hide and show it again, and check that it stays where it was moved.